The header has two ways to compare texts alphabetically: a less-than predicate and a sort key. The predicate is a thin wrapper over the key and duplicates its documentation. The API should expose a single, documented way to order texts. The key should carry the full contract for ordering and equality.

Right now alphabeticalLess just returns alphabeticalKey(a) < alphabeticalKey(b). Its comment holds the real description of the ordering: UCA root order, base letters only, stroke letters filed with their letter, the same whatever the locale. Meanwhile alphabeticalKey has a terse comment that points back at the predicate. Having two entry points means two things to document and test. It also tempts callers to use the predicate in sort comparators, recomputing keys on every comparison, when building the key once is cheaper. So I'm dropping alphabeticalLess and moving its documentation onto alphabeticalKey. I'll fold in the equality guarantee: texts differing only in case, accents or width get equal keys.

The definition goes from the source file along with the declaration. Callers must compare keys directly, and any outside the test still need a look. The test should keep pinning that École's key sorts before Franklin's. The two one-way checks on franklin and Franklin become a single equality check on their keys, which says the same thing more directly.